When an array briefly refuses a clean-up step, a moment's refusal is treated as final and not as something to try again. Examples are deleting a LUN group or mapping view during unmap, or deleting a rolled-back snapshot after a failed activation. Snapshots, groups or views are then left on the array, or reported as left, even though a later try would succeed. Refusals should be retried like busy or unanswered replies, on both CLI and REST firmware.

The clean-up paths already retry what the array left unanswered or busy. The tests show this with cases such as "view deletion busy twice" and a roll-back deletion busy twice on REST, and both end with nothing named as left. A plain refusal is probably handled differently today. It could be the REST 50331651 "The object is in use." or 1077936859, or the CLI "The operation failed.". The existing tests encode it as final after one try, for example the single-refusal fault on "DELETE /lungroup/associate". An array still settling the previous step refuses only for a moment, so a refusal should get the same bounded retry as a busy reply, presumably three tries.

In the snapshot-job test I add roll-back cases on both transports where activation is refused and the roll-back deletion is refused twice. The third try must succeed, and nothing may be logged as left on the array. The unmap tests gain "refused twice" cases for group and view deletion, expecting a clean result. The existing "refused" cases that expect a failure now have to refuse at every try. The CLI helper `refused` drops its count, which means every try is refused, and a separate `refusedTwice` keeps the count of 2. The REST faults move from 1 to 3. These tests fix the behaviour in place: two refusals are recovered from, and three are reported.